When --voxel-size is given, only the OME-Zarr volume records the pixel size and slice spacing, and the slice TIFFs carry no physical calibration. Every written TIFF, full-resolution and reduced, should record it, with reduced copies scaled by their downsample factor, so that readers measure in micrometres.

Right now make_job builds the slice_job without any voxel information. prepare_run_volume calls parse_voxel_size(options.voxel_size) itself and passes the result only to make_volume_layout, so the calibration ends up in the volume metadata alone. The TIFF writer runs from the slice_job, and nothing there says what a pixel measures. The voxel_size struct also sits in the volume layout header, which the slice job header doesn't include.

I'll parse the option once in make_job and keep it on the job as an optional, moving voxel_size into a header of its own. prepare_run_volume then reads job.voxel, so the volume and the TIFFs can't drift apart, and the string isn't parsed twice. Next, save takes the job plus a factor and sets the TIFF calibration. X and Y are multiplied by the factor, 1 for the full file and job.downsample for the reduced copy. Z stays the same. When the voxel size is absent, the TIFFs should stay uncalibrated. The volume test should check the TIFF calibration with factor 4.